When an OSM import fails because the data is malformed, the user only sees "Error N: bad file format." At best, someone running the import from the command line also gets a byte offset. Nobody learns where in the file the problem is or what is wrong with it, so a broken download or an oversized way is hard to track down. The error report should say where and what when the reader knows: for example the line and column with a short reason, or the way that has too many nodes. This should appear on the next line after the usual error text, in both the command-line tool and the interactive import.

Today the converter has two ways to end up with OSMERR_FORMAT. In one, the source's read returns a non-ok status with an offset, and format_error(s.offset) records only that offset. In the other, Converter::nd finds a way whose node list has reached kMaxWayNodes and sets malformed_. The import finishes, and convert then reports format_error(std::nullopt), which gives no position and no hint. OSMPROCFILE has a third path: it calls format_error(s.offset) directly when opening the source fails. All three paths end in the same bare "bad file format." text.

The fix is to carry a human-readable detail string alongside the offset. OsmImportResult gets an error_detail field. format_error takes an optional detail and stores it. The source result already carries a detail for the XML reader, with line and column worked out from the byte offset, so the two source-status paths simply pass s.detail through. For the way-size case the converter has to write its own message. I keep malformed_detail_ on the Converter and fill it in nd with the way's ID and kMaxWayNodes, through STRTOKENREPLACE so it stays translatable. I only write it while malformed_ is still false, so the first problem wins. A later oversized way should not overwrite the description of the one that actually tripped the flag.

Both the CLI and the interactive OSMIMPORT currently build "Error {errnum}: {errdesc}." themselves. Rather than teach each one to append the detail, I'd add one shared import_error_text that formats the error line and puts the detail on the next line when it is non-empty. That way the two callers can't drift apart. The CLI should then print its "broken near byte" line only when there is no detail, since a line and column already says more than a raw offset. The interactive path needs the detail to cross the background task boundary. OSMIMPORTTHREAD gets an out-parameter, and OSMIMPORT reads it after BGPROCES returns.

Edge cases: an empty detail must leave the output exactly as before, with no trailing newline and no extra line. The way limit check is >= kMaxWayNodes on the current size, so the message fires when one more node than the limit arrives. The wording "more than {max}" matches that. The PBF reader probably returns an empty detail for now, and that should still show just the offset.

Tests should pin down a few things. An XML file without a declaration reports a line/column detail. A way over the node limit reports its ID and the limit. When two oversized ways occur, the first one is the one named. And import_error_text with an empty detail produces the old single-line text.